When a destination refuses access, the error only says "permission denied" and a path. It does not say whether we were reading, writing, renaming or removing, or whether the cause was a read-only volume or a folder's permissions. Without that, the tools cannot tell the user what went wrong or what to fix, and "read not permitted" reads the same as "removal not permitted". Removals also have no category of their own. Paths in destination messages should be quoted so they stand apart from the surrounding words. Permission failures should carry enough detail for the tools to word each case plainly.

Today `DestinationError::fromErrno` maps the error number to a case. ENOENT becomes notFound, EACCES, EPERM and EROFS become permissionDenied, and so on. The `Operation` argument is used only in the second switch, to choose between ioFailed, writeFailed and renameFailed for numbers nothing else covers. Once a number lands in a specific case, the operation is dropped. For permissionDenied the system's own text is dropped as well, so EROFS and EACCES end up identical. The tools that word failures have nothing to tell them apart with.

My plan is to keep the operation on every error that fromErrno builds, not only on the fall-through cases. I'll turn the existing body into an immediately invoked lambda that returns the chosen error, then set `e.operation` on the result. For permissionDenied I'll also set `e.underlying` to `systemErrorText(errorNumber)`. That keeps the read-only-volume versus permissions distinction available to the wording without adding a new Kind for each errno. I could add a separate kind such as readOnlyVolume, but every consumer that switches on Kind would then need updating, and the underlying field already exists for exactly this sort of detail. The lambda leaves the switch logic intact and puts the post-processing in one place, so I don't have to touch every return.

`permissionDenied` itself gains an operation parameter and stores it, defaulting to read. Existing direct callers keep compiling, and the local folder destination can still say which call was refused. The new parameter's type means `Operation` has to be declared before the factory functions in the header, so the enum moves up. Its comment should also say what each value covers. A listing, a size or a lookup counts as a read. Making folders and flushing count as a write.

Removal becomes a fourth operation. The local folder destination now clears leftovers in "tmp" by unlinking entries and descending into folders. Those failures should not be reported as reads. An unexpected errno during a removal maps to writeFailed, sharing the case with write, and I'll add `Operation::removal` to the operation switch so it stays exhaustive. The `ioFailed` after the switch stays as the fallback. A few edge cases need checking. Interrupted and outOfSpace now also get an operation attached, which is harmless because nothing reads it there. Only permissionDenied gets the underlying text from fromErrno, so a permissionDenied built directly has an empty underlying, and the wording has to cope with that. The member comments should say that operation belongs to fromErrno and permissionDenied, and that underlying also applies to fromErrno's permissionDenied.

Separately, every description that names a path switches from `add("", path.string())` to `quoted(...)`. That covers notFound, permissionDenied, shortRead, withUnderlying and pathTooLong. I should check that `quoted` on the description type behaves as I expect for an empty path, since one test uses `RepoPath()` at the root.

For tests, the failure-wording table should pin each new sentence. EACCES on a write and EPERM on a removal should read as not permitted for that operation, and EROFS on a rename at the root should say the folder is not writable. EACCES on a read should give read wording. A write through a folder that has become a symlink should produce the link refusal. The existing "write failed" row guards against the quoting change breaking plain writeFailed text.